The test helper that hand-builds a race record takes a struct named RaceSpec. In a codebase where "spec" is easy to confuse with test specifications or format specifications, that name reads poorly. The helper's input struct, its parameter and every local variable built from it should be renamed to a clearer word. Behaviour stays the same, and all test call sites should keep compiling and passing.

Today MakeRace takes a const RaceSpec& named spec. It creates an RA record with data kind '0' and a zeroed creation date. It then copies the date, course, meeting, day of meeting, race number, race type, distance, track, registered runners and name into their RA fields through SetOrThrow and SetIntOrThrow. Nothing is wrong in what it does; the trouble is the word. "Spec" collides with test and format vocabulary, and the struct is really a plan of what a hand-built race should hold. I'm renaming the type to RacePlan and the parameter to plan. The body stays a field-for-field copy with the same keys and the same order.

This is a pure rename, so aliasing the old name would only leave two words for one thing. The header changes too: the struct declaration, the MakeRace prototype, and the comment that says "An RA record of the spec". The call sites in the CLI test, the store-writing helper and the day-load tests all declare RaceSpec locals named spec, past or later. Those types change, and the spec locals become plan. I also need to grep for any other users. No new test is needed. The existing tests that build races through MakeRace are the check: they must compile unchanged in meaning and pass exactly as before.